The reading side of the time-based filter peer tests only accepts passed samples that lie the minimum separation apart by source time. That is wrong for a library whose filter measures at reception: it may hold the newest sample of a window and deliver it once the separation has run, so samples written closer together can legitimately pass. Such a library fails these tests today. The tests also never check that the reader's minimum separation, and in the dynamic test its change to zero, are announced to other participants, even though a writer may filter by what it receives. The tests should accept either clock and check the announcement.

Today `filtered` and the keyed test both walk the passed samples of an instance and require each one to come the separation or more after the one before by source timestamp, allowing only `kResolutionNs`. That encodes one reading of the policy: filtering on the writer's clock. DDS leaves the choice to the implementation. A reader can instead measure at reception: it keeps the newest sample of a window and hands it out when the separation has run. Two of its delivered samples can then have been written close together while still being delivered far apart. The current check fails that reader, and it also misstates the policy in the file's header.

I want one predicate, `separated`, that both call sites use. It first tries the source-time rule and returns true if it holds. Otherwise it tries the reception rule. This side cannot know exactly when the reader delivered a sample. It only knows that the sample was absent at its `unseen` look and present by `taken`. So I bound it: the i-th and j-th passed samples count as too close only if even the widest span, from i's `unseen` to j's `taken`, is shorter than j − i separations less a small hand-out slack, `kHandOutNs`. Comparing every pair and not just neighbours matters because each single gap can look fine under loose bounds while a run of several cannot. Samples with a zero `unseen` are skipped as the start of a pair, because they carry no lower bound. A reader that does not filter at all still fails: its burst arrives within far less than the separations. When the test passes only by the reception rule, I log that it did, so the outcome is visible. When both rules fail, the message names both offending pairs. I am not simply relaxing the source-time tolerance, because that would also let a non-filtering reader through.

A writer may filter for a reader by what the reader announces, so I also want to check the announcement. For that, a second participant of this side, `Watch`, creates a writer on the same topic. It waits, bounded by `cp::kMatchMs`, until `get_matched_subscription_data` for the reader shows the expected minimum separation. Then it compares every field against `cp::announced_reader` through `cp::expect_announced`. Reading the data from another participant, not the reader's own QoS, is the point: it proves the value went out. The watching writer never writes, but the filtering reader matches it too. So `cp::expect_matched` must be told it is an expected decoy beside the positive writer, which is what `writer_and_announced` does in place of `delivery::one_writer`. `Matches::gone` must also accept its handle. The watch has to be closed before `e.release()`, like the test's other entities.

The dynamic test also has to confirm, after `set_qos` to zero, that the change is announced again. Right after `set_qos` it calls `note_announced_change`, so that `report_before_writes` waits `kWriterDiscoveryMs` from the later of the last match and the change. A positive writer may learn of the change as late as it learns of a match, and letting it write the second phase with the stale one-second filter would be a false failure. That helper belongs in the steps file. I also rename the local QoS in that block to `changed` so it does not shadow the test's `qos`.

Edge cases. If the watching participant or writer fails to come up, `own` and `handles` return empty and `expect_announced` fails its verdict cleanly rather than dereferencing null. For a KeyedType topic the watch registers the keyed type support. When no matching data is ever seen, the verdict says the reader was never found, and no field comparison runs.

The tests should pin down these points. A writer-clock filter passes unchanged. A reception-time filter passes even when its samples were written closer than the separation. A reader passing a whole burst still fails. The announced separation (250 ms, 1 s and then 0, 300 ms) is seen by another participant.